ombrixd cannot be discovered on the network today. Clients and LXI tools have to be told the host and port by hand. When the daemon listens beyond loopback, it should announce each instrument's raw socket, VXI-11 and LXI services over mDNS through avahi-daemon. A `--no-mdns` command-line option should turn this off for setups that do not want it.

At present the Config struct carries `vxi11` and `portmap`, and ParseCommandLine handles the value-less switches `--help`, `--version` and `--no-vxi11`. Nothing exists to announce the services. I want a `mdns` flag that defaults to true, so discovery works without extra setup. `--no-mdns` sits in the same value-less branch as `--no-vxi11`. That way `--no-mdns=x` gets rejected with "takes no value", just as the other switches are. The usage text gains the option and a short explanation.

In Serve, I publish only when some listen endpoint is not loopback. Announcing a server that only 127.0.0.1 can reach would mislead clients on the network. The raw port comes from the first bound address, so I parse it after the last colon to handle bracketed IPv6. The VXI-11 port is advertised as 111 only when portmap is not "none". The publisher stops after the server's Run returns. In the options test, I check that `mdns` is true by default and false after `--no-mdns`, next to the existing `--no-vxi11` checks.